Printing to a CUPS queue that is refusing jobs, for example after cupsreject, fails without a word. The badge, the employee sheet and the summary list from the search and work-log windows all look printed, yet nothing reaches the printer and the user is never told. A refused job should be reported like any other print failure: the badge and sheet with their usual warnings, and the list with an error that gives CUPS's reason. The real-printer tests should also check that the summary list lands correctly on paper, and that a refused job leaves nothing behind.

Right now the real-printer test covers the badge and the employee sheet. It runs against its own CUPS scheduler, with the cups-pdf queue as default, and reads the PDF that comes out. The output path is QtReportOutput::print, which only counts as failure a QPrinter whose printerState is Error or Aborted. When a queue has been told to reject jobs, Qt's printer hands the job over and never reports the refusal, so print returns PrintResult::Printed. Every caller then believes it worked.

The fix goes in the output path. After a job has gone to the print service, I ask the print system whether the queue refused it. If it did, I fill the error with ReportTexts::Printing::refused, giving the printer name and CUPS's reason, and return Failed. Catching it there means the badge, the sheet and the list all pick it up with no change to their windows. Those windows already turn a Failed result into their own messages. The search window's print button should also go through the shared printReport instead of its own prepare-print-report sequence, so the list behaves the same from every window that prints it.

For the test, I need a scoped refusal. A small guard runs /usr/sbin/cupsreject on the queue when it is created and cupsaccept when it is destroyed. That way the queue accepts jobs again even when a QVERIFY returns early, and later tests are not poisoned. The guard also records whether cupsreject actually succeeded, and the test fails loudly if it did not. refusedJob is data-driven over badge, sheet and list. For the badge and the sheet I compare the exact warning texts they already use. The list has no dedicated text; the general error report shows the error's own text. So I check only that the message starts with the "la stampante ... ha rifiutato la stampa" line and that more follows, since CUPS's wording is not mine to pin. I also check the message kind: Warning for the first two, Error for the list. The badge needs stored settings, so I store them at "0", "0". Afterwards the queue must be empty, and after a second's wait the completed-job count and the set of written PDFs must be unchanged. That proves the job was not merely delayed.

The summaryList test checks the other half, that a list prints at all and lands where it should. It finds the slate grey bars (112, 128, 144) on the first page, turned onto the paper because the page is landscape. It expects them 273 mm long starting 12 mm in. Across the paper they run from 11 mm to the footer's end, which I work out from the title band, two lines of 12.822 units plus 10, converted at 3.7795 units per mm, and the footer's 2 + 5 mm.

Two tests now need the same steps: accept the dialog, print, expect no message, expect the default queue, wait for the PDF, count one more completed job. So employeeSheet's inline body turns into a helper that takes the print action as a std::function, plus small printSheet and printList helpers that refusedJob reuses. Because the helper uses QVERIFY inside a void function, each caller checks QTest::currentTestFailed before reading the PDF. printSheet also verifies that the window hides after the print click.

One edge case needs care. The refusal check should run only when the job really went to the print service, and not for file output, which is why it is guarded by sentToService. Any earlier Error or Aborted state still wins, as before.